Loading an archived download returns only its stored records. A caller that also needs what the download list shows for that entry (when it was taken, device path, group, count, scales, averages) must call the list again and search it. Loading one download should be able to return that summary too.

Today `load(nId, group)` fills only the `OwnedGroup`. The summary fields come from `list()`, which runs its own SELECT over `downloads` and builds each `ArchivedDownload` inline from the query row. A viewer opening one download probably wants its heading without reading every row. So I'm giving `load` an optional `ArchivedDownload*` that defaults to nullptr, and existing callers keep compiling. To keep `load` and `list` agreeing on columns and conversions, I'm pulling the row-to-struct code into a static `downloadFromRow(const QSqlQuery&)`. I'm also sharing the column list as one SELECT prefix, `kDownloadColumns`, so the column order can't drift between the two queries.

`list` keeps its ORDER BY by adding it after the prefix. In `load`, a missing id must still fail rather than leave the pointer half filled. While here, error messages switch to `errorLine`, which prefers the server's own text on one line over Qt's generic wording. Tests should check that `load` with a pointer matches the matching `list` entry field for field, that passing null still works, and that an unknown id fails.